A log window's listener accepts connections on every address of the machine, so any computer that can reach it can send lines into the window. Users who only want programs on their own computer to log should be able to mark a window as local only. That window then takes senders on 127.0.0.1 and on ::1 and refuses everyone else. The choice should be saved with the window and restored when it is reopened. It should not be possible to flip it while the window is listening. A held port must still fail cleanly, with nothing left open.

Today the server socket opens one IPv4 descriptor and binds it to INADDR_ANY on the requested or service port. The listener tests reflect that. The test Peer builds a sockaddr_in for INADDR_LOOPBACK itself, and bound_port reads a sockaddr_in. Nothing in the tests can reach the listener over ::1 or over the machine's own non-loopback address. Nothing exercises a listener restricted to loopback.

For "local only" I want the kernel to do the refusing. The listener binds 127.0.0.1 and ::1 as separate descriptors, and a connection to the machine's own address is refused before any connection exists. I don't want to accept and then drop by peer address, because then the application would see and report a connection it never wanted. This means a listener can own several descriptors. The server socket gets an extra listener class whose accepted connections go to the owner through adopt_connection. It reports no open or close events of its own. The bind logic moves into a shared helper, bind_listening_sockets, that returns the handles and leaves nothing open on failure. In the listener tests, the helpers have to become family-neutral. bound_port reads a sockaddr_storage; the port sits at the same offset in sockaddr_in and sockaddr_in6. Peer takes an address string and connects through a small test helper, local_addresses::connect_to, so it can target ::1 or the host's own address. listening_server takes the local-only flag too.

The interesting edge cases are around port 0 and partial binds. With port 0 the system picks the port for the first loopback descriptor. The ::1 descriptor must then be bound to that same port, not to another port 0. The who_may_send test catches that by connecting over ::1 to the port read from the main handle. If 127.0.0.1 binds but ::1 is already held, the first descriptor has to be closed again. The held-port test gets a case with a plain IPv6 socket on ::1 for exactly that, and it checks the open descriptor count afterwards. I also add rows where the holder is a listener on every address against a listener with either setting, and where it is a local-only listener against a listener on every address. Every combination must give EADDRINUSE from bind. The error's code() must now equal EADDRINUSE as well as the message matching.

Machines differ. Some kernels have no IPv6, and some machines have no address but loopback. Those rows skip with a reason rather than pass vacuously, using has_ipv6 and non_loopback_address from the same helper header.

For the refused case, the test shows that the kernel refused the connect. A loopback peer still gets in, and the server ends with exactly one active connection. Once the listener is active, calling SetLocalOnly with the other value must throw ESocketError and leave LocalOnly unchanged. Otherwise the window's state and the bound descriptors could disagree.

Beyond this file, the accept-retry QTimer in the server socket is no longer needed. The log window has to carry local_only and save it to the registry under store::local_only_value. Windows saved before the option existed must reopen listening on every address. The save-later dialog test and the reopen test cover those two paths.